Opening a large JPEG for the screen is slow and uses a lot of memory. The whole picture is decoded at full resolution on one core, even when only a display-sized copy is shown. Saving a large JPEG is also single-threaded. Separately, a damaged or truncated file whose header claims a huge picture is only caught after picture memory has been allocated. I want large JPEGs decoded at display scale and spread across cores, and encoded across cores too. I want files too short for the picture they claim refused as damaged from the header alone, for every format, TIFF and icons included.

Today each hand-read header (JPEG, PCX, WMF, JP2) fills largeur, hauteur and bitsParPixel from the header bytes only. BMP and TGA already get the file length. TIFF and ICO go straight to Qt with no check of their own. So a header that claims a big picture in a short file passes, and the decode allocates the full buffer before it finds the data missing. I will pass the file length to every header reader. For each of them I will refuse a file too short for its claimed size with FichierEndommage, before any picture memory is taken. For JPEG the length is a defaulted third argument, so callers that pass no length are not forced to change. For TIFF and ICO I will add checks that the first directory's strips or tiles, and each icon picture, lie inside the file and can hold the claimed size. The dispatch in entete has to call them, and lireInfo should run entete on those formats before handing off to Qt.

For speed, lireJpeg already takes tailleMin, and I will expose the DCT reduction it picks (1, 2, 4 or 8) as denominateurJpeg, so callers can predict the reduced size. Large pictures that carry restart markers can be decoded in independent bands on every core. For the writer, ecrireJpeg will place a restart marker after every row of blocks on large pictures, so each band encodes separately and the pieces join into one stream. I will add a bandes flag to both functions, defaulting to true. The tests can then compare the banded and single-band paths: decoded pixels should match, and written bytes should be identical.

The controller then needs to read a file's bytes once, take its header, and for a JPEG bigger than the display copy decode only at display scale. It keeps the bytes so the full resolution is rendered lazily. That means splitting file reading from decoding in the reader layer and adding a deferred Photo.

Tests should pin down several things. A truncated JPEG, PCX, TGA, TIFF or ICO whose header claims more than the file holds must raise FichierEndommage. Banded and unbanded encodes must give the same bytes. Banded and unbanded decodes must give the same image. denominateurJpeg must match the size lireJpeg returns.